The main window gives no way to look at a block's content without exporting it, and there is no preview at all. On the first start the window opens at an arbitrary size. Undo or redo back to the saved state still leaves the file marked as modified. The About box is a bare message. Wanted: a block content preview below the list, a sensible first-start size, correct modified state after undo/redo, and a fuller About.

Today the main form's header holds the list view, the clipboard, the family channel and the menus, but nothing that shows a selected block's content. I mean to add a dockable preview panel owned by the form, held in a `preview_` pointer and exposed through `Preview()`, so that the selection code and tests can hand it a row. Docking it at the bottom keeps the list's nine columns wide. The panel waits for the selection to settle before it redraws and skips the work while it is hidden, so arrowing quickly through a long tape stays cheap. A test should check that the panel shows a BASIC listing, a picture or a hex dump as fits the block, and that it refreshes once and not on every keypress.

Other private helpers go into the header too. `PlaceForFirstStart` sizes the window to about three quarters of the screen and centres it. `ArrangeToolBarRows` takes the window width. `ShowAbout` replaces the inline message box. `FollowSavedState` runs after a successful undo or redo: when the undo position is back at the saved blocks, the modified flag has to clear. That last case needs a test: edit, undo, and confirm the caption no longer shows the file as modified.